The benchmark tool has no way to produce a deterministic frame fingerprint that can be compared against the browser build. The page can already step a given number of iterations with a fixed clock through its `?steps=N` parameter. Users want the same from the command line: step N iterations with a fixed clock and print the presented frame's checksum. A native run and a browser run can then be checked against each other. The option must be documented in the usage text and validated like the other counts.

Today parseBenchOptions knows `--seconds`, `--workers`, `--screenshot`, `--json`, `--redraw`, `--whole-present`, `--stepped N`, `--plot` and `--version`. `--stepped` fills options.steps, and main runs runStepped when steps is above zero. None of these reads a fixed number of fixed-clock iterations and then prints a checksum. I'll add a separate `--stepped-checksum N` instead of overloading `--stepped`, because the existing stepped mode has its own behaviour in runStepped and the checksum path in main is a different, shorter one: build a SteppedScene over a MemoryPresentTarget, step it, optionally write the screenshot, and print frameChecksum of the front buffer. The value goes into a new checksumSteps field in BenchOptions.

Parsing copies the `--stepped` branch. It uses strtol, rejects an empty parse, trailing characters and anything outside 1 to 1000000, and the error text names the flag and echoes the bad value. The flag is only matched when a value follows, like the others. The usage line is getting long, so I'll wrap `--version` onto its own line and add a description that mentions the browser page's `?steps=N` as the matching mode. main checks steps before checksumSteps, so if both are given, plain stepping wins. The options test should read `--stepped-checksum 700` into checksumSteps and reject `--stepped-checksum 0`, with a non-empty error.